The sorting entry points are still named after the list-view click events that once triggered them, so the core reconciliation logic reads as widget event handlers. Tests and any non-UI caller have to call "column click" handlers to sort a list. They should instead have names that say what they do: sort the accounts list or the not-found list by a column. Account marks are also becoming a distinct type rather than a bare integer, and the sort logic must keep ordering by mark exactly as before.

Two functions sort the lists by column: ListViewUsersColumnClick for accounts and ListViewRebusColumnClick for the not-found people. Each clears the optional ordre output and then switches on the column. Their names come from the UI event, yet the functions are plain operations on EtatRapprochement and Dialogues. The drag-drop and key-down handlers are getting behaviour-based names as well (DeposeSurCompte, DeposeSurNonTrouves, LibereCompte), so these two become TrieComptesParColonne and TrieRebusParColonne. Their signatures stay the same, and the header keeps the default nullptr for ordre.

The mark field is probably turning into an enum or some other non-arithmetic type. Two places here treat it as a number. CleCompte puts l.marque into the first slot of the CleTri key, and CompareMarques returns a.marque - b.marque. Both now go through IndexMarque. The ordering has to stay identical: marks are still compared by their index, and ties still fall back to the current surname, then the current first names. CompareMarques still compares raw marks for inequality before subtracting indices. That is fine as long as equality on the new type matches equality of indices, but I should check this where IndexMarque is defined. The Logins case still builds its key with a literal 0, so that slot has to remain something an integer can initialise.

Every caller must be renamed, including the header declarations, the history tests, the hostile-input loop over columns -1 to 7 and -1 to 3, and the column-table tests, whose suite names change too. The test helper that prints rows also needs IndexMarque to format the mark. The tests should keep pinning the exact orders and hint texts for each column, the login toggle, and the out-of-range columns that do nothing.